When the Firebird server goes away under an open connection, for example because it is stopped or the network is cut, the error that follows looks like any failed statement. Callers cannot tell "this statement failed" apart from "the connection is gone and nothing more will work on it". Imports then keep going and pile up failures. The engine should report a lost connection as its own kind of error, and a rejected login must not count as one.

Today the engine tests cover an embedded attachment that another process shares. Nothing runs the engine against a real server, so there is no check on how a login failure or a dropped server shows up to the caller. The engine already has `isc::network_read` marked as "connection lost". But a connection can die in several ways: the server is stopped, the network is cut, or the database or attachment is shut down. Each probably yields a different status code, so matching one code at each call site would be fragile. I'm adding one predicate, `fb::connectionLost(const std::exception&)`. It takes any exception, so callers can ask without first catching `FbError`. The import screen can then check a flag such as `dt.ConexionPerdida` and skip `ImportarMovimientosCaja` after the connection has dropped.

To test this I need a server that the test owns and can stop part way through. A test helper in `FbServer.h` provides `ok()`, `path()`, `user()`, `password()` and `stop()`. The database is built with `TempDatabase`, then detached there and reopened through the server.

The test should pin down three things. First, a wrong password is rejected with `isc::login`, and `connectionLost` returns false for it, because a bad login is not a lost connection. Second, a normal insert succeeds before the stop. Third, after `stop()`, running a statement throws an error that `connectionLost` recognises; on failure the test prints the isc code and message so any code the predicate misses can be identified. The final detach runs on a dead connection and may throw, so I catch and ignore that error so the test is not upset by it.